The record mode travels through publishing, the status bar, the run journal and the record panel as a bare integer. Each place hard-codes 0, 1 and 2 and decides for itself what an unexpected value means. Mode handling should go through one shared named type, so the meaning of each mode lives in one place and a switch that misses a mode gets caught. The published texts must stay byte-for-byte the same.

In the publish code, RecordModeText takes an int. It maps 0 to "counted" and 2 to "triggered", and a default branch returns "continuous" for everything else. StatusJson and RunInfo::mode also carry plain ints. The status bar, journal, record panel and RunControl each keep their own literals or local constants, such as kCountedMode and kTriggeredMode. I want them all to use the core::RecordMode enum from core/link_kinds.h. The record panel also needs RecordModeFromStored, IsKnown and Stored for the stored uint16_t values coming in and going out.

In RecordModeText I drop the default branch and list all three enumerators explicitly, with Continuous breaking to a return after the switch. That keeps -Wswitch able to flag a missing enumerator. The trailing return still covers any out-of-range value that gets cast in, and sends it to "continuous" as before. The header signatures and the RunInfo default of Counted change to match. The message test should pass enum values and still expect the exact JSON, including a "paused" status that carries no mode.